This host window source file drifts from the project's formatting conventions, and it makes every review noisier than it needs to be. Trailing comments sit two spaces after the code instead of one. An empty constructor body is spread over two lines. One window-creation call runs past the column limit. Two single-statement `if` bodies share a line with their condition. I want the file brought into line with the project's automatic formatter, with no change in behaviour, so that later edits show only real changes and a formatter check passes cleanly.

The file's logic is fine. The trouble is its layout, which does not match what the project's formatter produces. A few specific things stand out. Closing namespace comments and the trailing remarks in `sync`, `place` and `reconcile` use two spaces before `//`. The formatter's configuration probably wants one. The `HostWindow` constructor ends its initializer list with an empty body opened and closed on separate lines. The `SDL_CreateWindow` call in `HostWindow::create` is one long line that overruns the column limit. In `sync`, the maximize and restore branches put their single statements on the same line as the `if`.

The need is consistency. Anyone who runs the formatter on this file today gets a pile of unrelated whitespace churn mixed into their real edit. I would rather absorb that churn once, on its own, so later history stays readable. I could hand-edit only the worst line, the long `SDL_CreateWindow` call, but that leaves the file still failing a formatter check. Reformatting the whole file to the formatter's output is the only state that stays stable.

The concrete results are these. Every trailing comment gets a single space before `//`. The constructor body collapses to `{}` right after the initializer list. The window-creation call breaks after the assignment and puts the argument list on a continuation line. The two guarded calls, `SDL_MaximizeWindow` and `SDL_RestoreWindow`, move onto their own indented lines under their conditions. I will deliberately not add braces to those `if` statements. Braces would be a style decision beyond what the formatter does, and they would blur the purpose of the edit. Conditions, flags and call order all stay exactly as they are.

The one real risk is an accidental semantic change, so the edge cases are about confirming nothing moved. Each reflowed `if` must still guard only its one call. The `SDL_RestoreWindow` line must stay under its flags test, and the following `if (!byManager)` block must not get pulled under that condition. The comment texts, such as "SDL has put back geometry of its own" and "still on its way", must survive word for word. Other files in the project probably have the same drift. Whether they get the same treatment is a separate question I still need to look at, and this file does not depend on it.

No unit test meaningfully pins down whitespace. The useful check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Any existing window placement or sync tests should pass untouched. If the project has a formatting check in its build, this file should now pass it. That check is what keeps the layout from drifting again.